The jigsaw play window reaches straight back into the main window through the global Fmain. It uses it to minimize that window once the game is prepared, to set its caption to the puzzle's name (or "Puzzle" when the name is empty), and to run Reset game and Browse my puzzles from the tools window. Because of this, the play code depends on the main window's headers and cannot be built or tested without them. The play window should learn these actions from whoever hosts it, so the play code stands on its own.

Today TD_puzzle_js::BuildGame minimizes Fmain after the piece positions are restored. ReadPuzzleSize sets Fmain's title and falls back to UnnamedPuzzleCaption when the name is empty. ToolsGame wraps Fmain->ResetPuzzle and Fmain->BrowsePuzzles in lambdas, each guarded by a null check on Fmain. That is why the play sources include the main window's headers. I want to turn this around so that TFmain::PlayPuzzle hands the play window what it needs.

The dialog already takes one injected callback, the progress callback passed to RunGame. I follow that style and give TP_puzzle a small struct of std::function hooks: minimize, showCaption, resetPuzzle and browsePuzzles. It gets a setter and a member in the base class. I keep this separate from RunGame's signature so existing callers and fixtures keep working. An unset hook simply does nothing, which replaces today's null check on Fmain. Because of that, tests that never set a host behave as they did when Fmain was null. showCaption receives the raw name, empty or not. The decision to show "Puzzle" belongs to the host, so the caption constant moves into the main window's player code. ToolsGame copies the reset and browse hooks straight into the tools window's game, whose own click handlers already check that those are set.

PlayPuzzle must install the host before RunGame, because the caption and minimize calls happen while the game is being prepared. Tests should pin down three things: with no host, preparation runs without touching any other window; with a host, showCaption gets the empty name unchanged; and the tools window's Reset and Browse reach the host's hooks. The includes are reordered along the way.